In the backup project list, the project that Start, Pause, Stop, Modify and Delete act on follows mouse clicks only. Moving the highlight with the arrow keys changes the visible highlight but not the project the commands use. So the user can see one row highlighted while a command acts on another. The project the commands act on should always be the highlighted row, whether a click or the keyboard moved it. It should be -1 when nothing is highlighted, for example after a click on the empty space below the rows.

Today CVornBackupView keeps its own selectedRow_. Only the viewport event filter and clearSelectedRow change it: on a left or right click the filter takes the row under the mouse, or -1 on empty space, and emits selectedRowChanged when the value differs. The table's own selection model moves freely under the keyboard, and nothing ties it back to selectedRow_. So the two drift apart. UpdateContextMenu and whatever reads selectedRow() then act on the last clicked project, not the highlighted one. The header comment even claims this is deliberate, so it has to be rewritten along with the behaviour.

One option is to keep selectedRow_ and also update it from keyboard events. That would mean a second hand-written copy of state the view already tracks. I'd rather make the selection model the single source of truth. selectedRow() becomes the first of selectedRows(), or -1 when there is none. The click handler then only moves the selection: setCurrentIndex with ClearAndSelect | Rows on a hit, and clear() on empty space. That keeps the rule that a right click on a row highlights it before the menu opens. The signal still has to fire exactly when the reported row changes. I'll connect selectionChanged to a small ReportSelectedRow that compares against a remembered reportedRow_ and emits only on a change. This also keeps clicks on an already selected row quiet, as before.

Edge cases. When rows are removed, the selection can shrink or the selected row's index can shift, and selectionChanged may not fire the way I'd need. So I'll also connect the model's rowsRemoved to the same reporter. A model reset could matter too; that still needs a look at how FillProjectList repopulates. clearSelectedRow now just clears the selection model and calls the reporter, which is idempotent. UpdateContextMenu reads selectedRow() once into a local and keeps its bounds check against rowCount. projectClicked keeps firing only for a left click on a valid index.

In the header, the inline selectedRow() becomes a declaration. selectedRow_ is replaced by reportedRow_, which exists only to suppress duplicate signals. The private ReportSelectedRow is declared, and the class comment is updated.

Tests should pin down the following. Arrow keys change selectedRow() and emit selectedRowChanged once per move. A click on empty space yields -1 and one signal. Clicking the same row again emits nothing. A right click on a row highlights it and enables the run commands for that row. Deleting the selected project reports the new state. The old test asserting that clicks alone drive the row must be replaced.